When a reading arrives while the station is still busy with the previous box, it replaces the earlier one and is lost without any trace. Readings from the serial reader and from the Aplipack and Torfresma vendors should be handled once each, in arrival order. A reading that cannot be kept should show up as a rejected box, not disappear. Error-label printing should also report whether the label really came out.

Today ImpressaoErro returns job && job->processoTerminado(). That only says the print process finished. It does not say whether the label was printed, and any messages the run produced are dropped. I am switching to the job's resultado(): each message goes to the monitoring log, a line saying the error label for that box number was not printed is added when etiquetaImpressa is false, and etiquetaImpressa becomes the return value. A null job still returns false.

In caminhoRejeicao, for suppliers where keepsLastReading holds, the rejection path calls source_->consumed(box_.FRetorno) so the same reading is not handled twice. The capture side now puts readings in a bounded queue, and when readings are lost to a full queue it builds a rejected box whose FRetorno is the first lost reading and whose leiturasPerdidas holds the count. That reading was never handled. If I mark it consumed, the vendor's next resend of it would probably be ignored as a duplicate, so I only call consumed when leiturasPerdidas is 0. A test should check that a burst larger than the queue gives one loss event, that the following readings are handled in order, and that a resent lost reading is accepted as a new one.